When a Window is closed, its content tree stays attached and live. Unloaded never fires. Separately, a child element that outlives its logical parent keeps a dangling link to the destroyed parent. It can then resolve DataContext or FindName through freed memory. Closing a window should unload its tree, and orphaned children should keep no link to their parent.

Today Window::Close raises Closed. If no handler marks the event handled, it sets the closed flag and tears down the HWND. The content's host window is never cleared, so the tree stays live and no Unloaded is raised. I will detach the content with SetHostWindow(nullptr) after the close is committed, so a handled Close leaves the tree alone. The destructor should detach it too. While I'm in the header, I'm renaming m_closed_for_good to m_closedForGood to match the other camelCase members. IsClosed and the uses in Activate and Close follow the new name.

The parent problem comes from DependencyObject holding only a raw m_logicalParent. Having children hold strong refs would create cycles. Instead each parent tracks its adopted children in a vector. AdoptChild appends and ReleaseChild erases. The parent's destructor nulls each child's parent and clears its live flag, and it also removes itself from its own parent's list. Tests should check both things. First, a child whose parent goes out of scope has a null LogicalParent, no DataContext, and FindName returns nothing. Second, closing a window fires Unloaded exactly once and leaves the root not live.